In the scan-categories test, the statement that builds the multiset of laid-out category ids from SettingsWindowModel::kLeftColumn is a single over-long line. It should be wrapped to fit the project's line-length limit, with the test's behaviour and assertions left exactly as they are.

The test TheTableAgreesWithTheScanDriverAndTheWindowLayout gathers the ids and checks that their count is kCategoryCount. It then builds a std::multiset<std::string> named laidOut from kLeftColumn's begin and end iterators. After that it inserts the right, newer-left and newer-right columns. The constructor call sits on one line that is slightly longer than its neighbours and probably runs past the formatter's column limit. That makes it the odd one out when reading or diffing the test.

The only fix I need is to break the constructor's argument list after the first iterator and align the second argument under the first. No logic changes. I'm leaving the insert lines as they are, since their length is outside what this task asks for. A formatter run might still want to touch them, so that needs a look. The existing assertions keep pinning the behaviour, and no new test is needed because semantics stay the same.